mapwait times how long a program takes from its start to the map of its first top-level window, and it stops timing there. For Qt programs that figure is too early. A mapped Qt window has no background, so nothing is on the screen yet, and the real cost of the first frame is left out. We want a way to ask mapwait to wait on until the program's first drawing inside that window and to report that time. If the display cannot watch drawing, or nothing gets drawn in time, it should fail clearly and within the timeout.

Today mapwait opens the display and watches the root window for MapNotify before it forks. It takes the monotonic time just before the fork. TakeEvents then drains events and returns 1 on a map of a top-level window that is not override-redirect. WaitForMap loops until that happens, or until the deadline, or until the child ends or the connection breaks. The reported milliseconds therefore end at the map. A Qt window draws nothing at the moment it is mapped, because it has no background, so the first thing the user sees comes later and the number undercounts it.

The X DAMAGE extension can report every drawing into the root window and the windows inside it. I will make one damage object on the root with the raw-rectangles report level, so each DamageNotify carries the area that changed. I will give it the --painted option, placed after the optional --timeout-ms and before "--". Without the option nothing changes. With it, I check that the extension is present, query its version, and create the damage with a checked request. If the extension is missing or the request errors, mapwait prints a message and exits 1 before it starts the program, which matches the documented failure for a display it cannot use.

The watching state is getting too large to pass around as loose arguments. It needs the root window, the DamageNotify event code (-1 meaning "map alone"), whether the map was seen, the mapped window's rectangle, and whether paint has arrived. I will gather these into one struct and hand a pointer to TakeEvents and WaitForMap. TakeEvents now records only the first qualifying map. After that map it fetches the window's geometry with GetGeometry, but only when drawing is watched. It then treats a DamageNotify as the paint only when its area overlaps that rectangle.

I considered just counting the first damage event after the map. The trouble is that drawing elsewhere on the screen would count too, for example the area exposed around a window that is going away. Limiting it to the mapped window's rectangle is the simple way to keep that out. Some edge cases remain. Damage that arrives before the map is ignored, because only events after the map are checked. If the window is already gone when I ask for its geometry, Geometry returns an empty rectangle; Overlap can never be true for it, so the run times out instead of giving a false success. The geometry is relative to the root because the window is a top-level child of the root, and the damage areas on the root are in the same coordinates.

Callers need a different message when the map came but no paint followed. So on failure the text will be "painted nothing after its map" when the map was seen, and "mapped no window" otherwise, each still followed by the timeout-or-ended reason. The usage line and the header comment must also mention --painted and the DAMAGE requirement. The build has to link xcb-damage; that still needs a look in the build files.

The test should pin three cases. A window that maps at once and paints 400 ms later must report at least 400 ms. An override-redirect window mapped first, followed by a real one whose painting comes later, must report at least the combined delay, which shows that bypassing windows are still skipped. A window that maps but never paints must fail with exit 1 under a short timeout. The test's map_helper probably needs a "paint" argument to support these cases.